D3DXCreateSprite always fails with D3DERR_NOTAVAILABLE, even when it is given a valid device. Programs that draw 2D overlays, HUDs or text through ID3DXSprite therefore cannot run. Sprite creation should work on a real device and hand back a usable sprite object. Passing a null device should still fail with D3DERR_INVALIDCALL.

Right now D3DXCreateSprite sits next to the font, line and render-to-surface stubs. It clears the output pointer and returns d3dx_not_available, and the unavailable-calls test expects D3DERR_NOTAVAILABLE when a device is supplied. I'm giving sprites a real implementation in their own source file, sprite.cpp. Growing the stub file would mix working code in with the stubs, and its header comment describes it as holding calls that are not available yet. So I delete the stub here and point the header comment to sprite.cpp. Fonts, lines and render-to-surface stay stubbed as before.

The null-device case needs care. The existing test already expects D3DERR_INVALIDCALL for it, and the new implementation should probably still clear the output on every failure path, as the stubs do. In the unavailable-calls test I drop the "CreateSprite" row that expects NOTAVAILABLE and keep the "without device" row. A new test should check that a valid device returns a non-null sprite together with a success result.